The memory-wiping helpers live in the UI layer, yet the PIN login and script loading use them too, so non-UI code has to pull in a UI header to clear a secret. They should stand on their own, apart from the UI, with behaviour unchanged.

Right now `ui::SecureWipe` and `SecureAppend` sit in `platform/ui/secure_wipe.h`. The signing code uses them: `CPinDlg`'s destructor and `PresentPin` clearing the PIN bytes after `C_Login`. So does the script reader, and the UI test file carries the test `SecureWipe.OverwritesTheWholeBuffer`. I'm giving the helpers their own module and namespace with shorter names (`Wipe`, `Append`) and leaving the bodies alone: `explicit_bzero` for raw buffers, and the whole-capacity wipe for strings. Every caller changes its include and its qualified name.

One catch: `DialogWindow::HandleKey` has a local `bool secret`. That would not shadow the new namespace at the `Fl::e_text` wipe, since lookup of a name before `::` ignores variables, but I'm renaming it `masked` anyway. The buffer test no longer belongs in the UI tests, so it moves with the module. Its asserts stay the same: the string ends up empty, `data()` still points at the same storage, and every byte up to the old capacity is zero. The test string should be longer than the small-string buffer, so the heap storage is what gets checked.